Our generated desktop entry always wraps the program path in double quotes on the Exec line, even for a plain path like /usr/bin/veltrane. On a plain X session, xdg-utils' generic opener takes the first word of the line literally and cannot start a quoted program, so opening files through xdg-open fails there. Paths that need no quoting should be written bare.

Right now quoteExecArgument always wraps its argument in double quotes. Inside the quotes it escapes '"', '`', '$' and '\'. It then doubles every backslash for the desktop file's string escapes and writes '%' as "%%". It returns nothing for control characters. That output is valid Exec syntax. But xdg-open's generic fallback does not parse quoting. It runs the first word of the line as it stands, including the quote marks. The fix is to quote only when needed: leave the argument bare if it holds none of the reserved characters, which are space, tab, newline, both quote marks, '\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. An empty argument must still be quoted.

The '%' doubling and the control-character rejection apply in both forms, so "/opt/100%/v" becomes bare "/opt/100%%/v". The header comment needs updating to say this. The test should cover a bare plain path, a bare '%' path, '~' forcing quotes, and a path mixing '%' with an apostrophe. The existing escaping cases should stay as they are.